The fast path for plain decimals such as "-12.5 " or "3 " is more expensive than it needs to be. Any number with a decimal point always reads the second eight-byte word, even when the whole number fits in the first. Removing the point needs separate code for short and long digit runs. The sign is handled in the middle of the digit logic. I want this path reorganised so short decimals cost about the same as short integers. It must accept exactly the same inputs and produce exactly the same values, including signed zeros and the rejection of a lone point.

Today `scan_plain_decimal` does everything in one body. It skips an optional sign, loads eight bytes and finds the first non-digit. If that non-digit is a point, it unconditionally loads the next eight bytes as well. It then removes the point by shifting the bytes after it one place down, pulling a byte in from `hi`. If there are more than eight digits, it combines two `eight_digits` results scaled by `kPow10[digits - 8]`. At the end it divides by `kExactPow10[frac]` when there is a fraction and applies the sign. The integer and dotted cases end up with different shapes, and every dotted number pays for the second load.

I intend to remove the point the other way round. The bytes up to and including the point's slot move one byte up, and a zero byte enters at the bottom. That reads as a leading zero digit, which does not change the value. The bytes after the point stay where they are. Then `lo` is a plain run of digits and `hi` is untouched. The count of characters of digits plus point, n, can be used exactly as in the pure-integer case: one `eight_digits` call when the next non-digit lies inside `lo`, or the usual two-word combination otherwise. The fraction length is simply n - 1 - whole. The second word is loaded only when the number actually runs past eight characters. The point is ASCII, so after clearing its flag with `flags &= flags - 1` the lowest remaining flag marks the real terminator.

I'll also move the sign out. A new unsigned scanner takes `p` and needs 16 readable bytes. `scan_plain_decimal` checks for '-' or '+' and either calls the scanner directly or calls it at `first + 1` and negates. The old code already read eight bytes at p + 8 after the sign, so the span requirement on `first` does not grow. Still, I should confirm that `kShortcutSpan` covers 17 bytes. Negating the converted value keeps "-0" as negative zero, as before.

Edge cases need care. The mask `(uint64_t{0x100} << (8 * whole)) - 1` at whole = 7 shifts 0x100 by 56, which wraps to zero, so the mask becomes all ones. That is the intended result, and whole cannot exceed 7 on this branch because a flag exists in `lo`. A lone point has whole = 0 and its terminator at index 1. So `n < 2` rejects exactly the old `digits == 0` case. A number like "12." now divides by `kExactPow10[0]`. I assume that entry is 1.0, which gives an identical result; I need to check this. The no-point integer of eight or more digits keeps the same arithmetic. The sub-eight integer still rejects an empty digit run and a non-space terminator.

The bound is unchanged: at most 15 characters of digits and point. A point in the second word, or no terminator within 16 bytes, still returns nullptr and falls back to the general scanner. Shift amounts stay below 64: n is at least 2 in the single-word branch, and 127 - 8n with n in 8..15 stays in range after the pre-shift by one.

Tests should compare this fast path against the general scanner, value and returned pointer, for integers of lengths 1 to 15, with and without sign. They should cover points at every position 0 to 7 and in the second word, "12.", ".5", ".", "-0", "+0.0", 15- and 16-character spellings, and each kind of non-space terminator.